The VM lane tests for flashing a system onto block2mtd, and for installing onto the kernel's file system, check the progress records only loosely. They look at a few leading records, some substrings in the middle and the last three. Any extra, missing or reordered record in between goes unnoticed. That includes the bytes-driven flash progress values and the duplicate C:0 and P:100 entries. I want both tests to pin the complete record sequence the appliance emits, so that any drift in progress reporting fails the test. I also want the observed sequence printed for each case so mismatches are easy to diagnose.

Right now FlashSystemInstallsOnBlock2mtd asserts at least 10 records. It then compares the first four against A:10, P:0, P:10, P:20, searches the joined string for " P:30 P:35 ", " P:60 " and " P:100 C:0 ", and checks that the last three are C:100, R:0, R:0. InstallsOnTheKernelsFileSystem compares a ten-record head ending in P:100, C:0 and the same three-record tail. Everything between the head and the tail is free. So the tests would still pass if the flash phase's progress steps changed, or if the number of repeated C:0 and P:100 records changed. Those are exactly the details that reflect how the appliance reports erase and write progress.

I'll replace the partial checks with a single EXPECT_EQ on the joined string, Join(r), in each test. For the flash test, the progress follows bytes erased and written, and the odd image sizes make the values deterministic. The expected string can therefore carry every record: the P:35 through P:55 steps, the repeated P:60, P:87, five P:100s, two C:0s, C:70, C:100, and the two R:0s. I'll add a short comment explaining why such exact values are stable. For the boot test the full string adds the repeated C:0 and the C:70 that the head and tail checks skipped.

Comparing strings instead of vectors gives a readable failure message for free, so I no longer need the `<< all` or `<< Join(r)` diagnostics. Join puts a trailing space after each element, so the expected literals must end with a space. I'll also print each case's records with printf, using c.name, so a run shows the actual sequence even when it passes. That helps when the expected string has to be updated deliberately. The ASSERT_GE size guards become unnecessary because whole-string equality already catches short output.

The risk is brittleness. If the record sequence depends on timing rather than byte counts, an exact match will flake. The duplicate P:100 and C:0 entries deserve a look to confirm they are deterministic. The boot test is a parameterized TEST_P, so the single expected string has to hold for every parameter. If the parameters produce different sequences, that needs checking. The other assertions (status "0\n", the congratulations log line, ExpectFlash, the boot images and the indexdb backup) stay as they are.